Searching by name or surname prefix is slow whenever accents or ñ are involved. A typed prefix such as "Muñ", or any stored name with an accented letter, makes the search build a full text for each row it walks. Most of those rows are turned away anyway. Searching with or among such names should cost about the same as plain ASCII. Matching must stay exactly as it is: no case, no accents, ñ a letter of its own, and characters beyond the first plane still handled correctly.

Today `Filtro` keeps two `Prefijo` values, one for the first name and one for the surname. Each holds the prefix folded by `bd::Buscable`, a flag saying whether the folded prefix is plain ASCII, and, if so, its Latin-1 bytes. The byte-level `Empieza` has a fast path only when the prefix is ASCII. It lowercases the stored bytes one by one and compares them, but the first byte at or above 0x80 sends it to `QString::fromUtf8` on the whole row. When the prefix itself is not ASCII, every row goes that way. So a desk typing "Muñ" or "Álv", or walking over a stretch of Spanish surnames full of accents, decodes and allocates a text per row just to reject it.

The fix is to read the stored UTF-8 character by character, only as far as the prefix reaches, and fold each character with `bd::LetraBuscable` as it is read. That works for any prefix, not only an ASCII one. The ASCII flag and byte copy then have no purpose, so `Prefijo` goes away and `Filtro` just keeps the two folded prefixes as `QString`s.

I want the decoding strict rather than clever. A one-byte sequence is lowercased in place. A two-byte lead must be 0xC2 or higher, which rejects overlong forms, and must be followed by a continuation byte. A three-byte sequence needs two continuation bytes and must not decode below 0x800 or into a surrogate. Anything else goes back to the text's own reading: a four-byte character (beyond the first plane), a stray continuation byte, a truncated sequence at the end, or invalid bytes. That fallback stays correct because `bd::Buscable` folds surrogate texts whole. Since it is now only a rarely used fallback, the string `Empieza` can simply be `bd::Buscable(texto).startsWith(prefijo)`. The per-letter loop it carried duplicated what `Buscable` already does.

Per-character folding only pays off if `LetraBuscable` is cheap. As it stands, it case-folds and decomposes a character on every call. So in the other file, `LetraBuscable` and the non-surrogate path of `Buscable` go through a table computed once for code points below 0x250, which covers the Latin letters. Characters above that still fold the slow way. `Primaria` can use the same table. The comparison unit is one UTF-16 unit of the folded prefix against one folded BMP character, so lengths line up: a BMP character folds to one unit.

Edge cases to get right. An empty prefix must match everything: the loop simply never runs. A prefix longer than the stored name must fail as soon as the bytes run out, not read past them. The `sigue` check has to bound its index against the view size, so a truncated multibyte tail reaches the fallback instead of reading out of range. ñ and Ñ must fold to ñ and never to n, which the table inherits from `SinAcento`. An uppercase accented letter such as É must match "e". The phone digits in `t_` are untouched.

A test should pin the byte-level `Empieza` against `bd::Buscable(text).startsWith(prefix)` over a spread of inputs. These include accented and uppercase names, ñ against n, prefixes with accents, names with characters beyond the first plane, malformed UTF-8 (overlong, lone continuation, truncated tail, encoded surrogate), an empty prefix, and a prefix longer than the name. The table-driven `LetraBuscable` should also agree with the old `SinAcento(c.toCaseFolded())` for every code point below 0x250.